The main window has no way to see an individual's line of descent or to check how closely a prospective pair is related. Breeders need to open the individual lineage figure (個体系統図) and the blood-relation lineage figure (血縁系統図) for the current row. They also need a pair inbreeding check (ペア近親交配度チェック) on two marked rows, to be used from a pairing window as well. These belong under the search menu, so that inbreeding risk is visible before a pairing is made.

The header of the main window class declares the class, sort and view commands, but nothing for lineage. The model side already has lineage::ParentLinks, lineage::LabelSettings and inbreeding::Kinship, and the command-line entry points use them. So what I need here is the window's share of the work. I'll declare three actions, SystemFigure, BloodFigure and NearCheck, and a createLineageCommands(QMenu*) that the constructor calls after the view commands. The search menu is built locally in createClassCommands, so I'll keep it in an m_searchMenu member that the lineage commands can add to. The handlers will live in a separate main_window_lineage.cpp so this header only grows by declarations.

The handlers split by caller. SystemFigureClick(bool) serves both figures, with the flag picking the blood-relation one. mNearCheckClick sorts the two marked rows by sex. runInbreedingCheck takes a male and female code from a pairing window and shows the message, then the preview. candidateKinship runs silently in candidate mode and leaves its result in sweetNum and sweetflg. The figures read pages and the index from disk, so saveBeforeLineage saves unsaved edits first and stops when the code check finds an error. showParentLinkProblems reports bad-index warnings and link errors. The inbreeding header needs including for Kinship. A test should pin down that findCrossing over the sample class finds at least one crossing and reaches several generations.